Long downloads from Telegram fail more often than they should. When a file reference expires during a read, the message is re-read once, and a second expiry in the same read fails the whole download. A large file can easily outlive a reference more than once. The message lookups also give up at the first flood wait or transient network error, while chunk fetches already wait those out and retry. Downloads should survive repeated expiries as long as bytes keep arriving, and should stop only when refreshing plainly makes no progress. Lookups should be as patient as chunk fetches.

Today readPiece reads the message again once per read when it meets FILE_REFERENCE_EXPIRED, and it resumes where it stopped so no byte repeats. A second expiry in the same read is fatal. That made sense as a guard against looping forever. But a long document of many chunks, or one slowed by flood pauses, can see its reference expire more than once while still making steady progress, and the current rule punishes that. The lookups in docOf and docsOf call m_files.documents directly. A FLOOD_WAIT or a dropped connection during channels.getMessages therefore fails the read outright, even though fetchChunk already handles both kinds of failure.

The one-refresh rule is the right idea aimed at the wrong thing. The real danger is refreshing again and again with nothing to show for it. So I will count refreshes in a row that come without progress, bounded by a new kRefreshesWithoutProgress of 3, and reset the count whenever bytes arrive. A read that keeps advancing can refresh as often as it needs. A reference that expires again before a single byte lands is refreshed at most three times, and then FILE_REFERENCE_EXPIRED surfaces. I prefer this to simply raising the fixed cap, because any fixed cap still breaks on a long enough file and still allows pointless loops up to the cap.

For the lookups, I am pulling the flood handling out of fetchChunk into waitOutFlood. It caps the wait at kLongestPauseSeconds, raises m_pausedUntil, announces the pause through onNote, sleeps, and then clears the note. A new lookup wraps m_files.documents. It rethrows aborts, waits out floods and resets the attempt count afterwards, and retries other errors up to kReadAttempts with a 600 ms × attempt backoff. docOf and docsOf gain overloads that take ReadOptions, so the caller's signal and onNote reach the lookup. The old signatures stay and forward default options. Cancellation has to be checked before each attempt, so a cancelled read never sleeps on a flood wait.

The header comment on downloadTo also needs updating, since that path now goes through the shared part file helper. The comment should say so, say that cancellation leaves nothing behind, and say that stale part files from killed downloads are cleared first. The zip writer in the other file moves to the same helper.

Tests should pin down two cases. First, a 6 MiB document whose reference expires after every delivered chunk still downloads byte-exact and needs several refreshes. Second, a reference that expires on every getFile fails with FILE_REFERENCE_EXPIRED after exactly one batch lookup plus kRefreshesWithoutProgress refreshes. A third test makes the batch lookup flood and the refresh lookup fail once. It checks that the sleeps are 30 000 ms, then 600 ms, that the pause notes appear and clear, and that the data comes out intact.